A single long signal in the passes over stored matrices runs on one thread, while the other cores sit idle. Its matrix should be split into column tiles that run at once on separate threads, each waiting on its neighbour's edge. Work on a long signal should then scale with the core count, and the results should stay the same.

Today the threading helpers in this file hand out independent tasks. for_each_task sorts tasks by decreasing work and runs them in that order, and the group helpers cut signals into fixed groups. None of them promises that task c - 1 has already started when task c is waiting on it. For column tiles that guarantee is the whole point: tile c spins in TakeEdge until tile c - 1 publishes its edge column diagonal by diagonal. If TBB queued tile c ahead of c - 1 on the same worker, the run would deadlock. A plain parallel_for over the tiles gives no such ordering, so I add for_each_claim. It keeps a shared atomic counter, and each TBB task loops, claiming the next index until count is reached. The first thread to run a task takes claim 0, and any thread that takes a claim takes it only after every lower claim has been handed out. So body(c) may wait on body(c - 1), which is already running.

I use blocked_range with grain 1 under simple_partitioner, so there is one task per claimant and every idle worker can join. The range bounds themselves are ignored. A single thread still finishes, because it runs claims in order. The header gets a template wrapper, and the testing module exposes force_column_tiles. Tests should force several tiles, including one per column, and check that the results match the untiled run, also under a one-thread global_control.